The statistics tests repeat the same scaffolding in every fixture: a temporary folder, a DATA path inside it, a fake platform and a DataFiles object, plus the same using-declarations in each test file. The hi-score tests even root their files differently from the others. Many tests are also split into near-duplicate cases or long runs of one-line EXPECT_EQ calls. This makes the suite slow to read and easy to let drift. I want the test setup shared and consistent, and the checks grouped and condensed, with the same behaviour still checked.

Today ClearStatisticsTest, StatisticsTest, GameLogTest, HiScoresTest and DataFilesTest each build their own TempDir, FakePlatform and DataFiles, and each file has its own test:: using-declarations, and all but this one an fs alias. Most point DataFiles at dir / "DATA". HiScoresTest instead uses dir.path() and builds its paths from dir. The duplication is the real problem: any change to how tests set up a data folder has to be made in five places, and the hi-score fixture already differs from the rest.

I plan one shared fixture header, DataFilesFixture. It holds the temporary folder, a data path for its DATA subfolder, the fake platform and a DataFiles bound to them. It also brings the ReadFile, WriteFile and FolderEntries helpers and the fs alias into scope, so the test files can drop their own declarations. Each fixture then derives from it and keeps only its own members: the settings record and file paths such as statFile or logFile. I prefer a base class to a helper function, because the members have to live as long as the test and DataFiles keeps a reference to the platform. In HiScoresTest, scores() and overall() become data / kHiScoreFile and data / kOverallScoreFile. That moves those files into DATA like the others, which the hi-score tests probably do not care about, but I should confirm none of them assumes the root folder. Writing data / kHiScoreFile without the std::string wrapper depends on what type those constants are, so that needs a check too.

In this file I also want to cut down the tests themselves. Several TEST pairs check one function from two angles, and I fold each pair into one test. The second half of each goes under a comment that keeps the old test name as prose, and the merged PlayersChart and GameLogRows tests get longer names. This applies to PlayersChart's top-five chart and the average-score rounding, GameLogRows' full and short lines, StatisticsChoices' sorting and equal names, and WinPercent's normal and out-of-range shares. Where a test is a run of same-shaped calls, I turn it into a table with a structured-binding loop. Each loop streams its inputs into the failure message so a failing row is still easy to identify. That covers PlayersChartTicks, the out-of-range WinPercent cases and CurrentStreakText. Where a test compares struct fields one by one, I compare them all at once: the English texts as one vector of strings, and resultsPie and streakBars as whole std::array<ChartValue, 2> values.

One edge needs care. The old "counted" streak cases called Streaks(0, 0, …). In the table every row uses Streaks(4, 2, won, lost). That is only the same test if the current-streak text ignores the best and worst fields. From the "Current: " cases I expect it does, but the loop would catch it if not. In the merged StatisticsChoices test I reuse the list variable declared earlier rather than declaring a new one. Since I reassign its lines, the earlier checks have to come first, which they do. I need to check that std::tuple and std::array are available through includes and add them if they are not.

The other test files get the same treatment. The data-files tests also gain small Change, SetTo and Append helpers for the content lambdas. The StatRecord and HiScoreSeed tests get the same merging.

Nothing should pass or fail differently. Every value that is checked today, including the rounding-to-even comments and the -78 axis, should still be checked, just in fewer and denser places.